The save-failure tests each switch SIGXFSZ to ignored with their own signal() call and then put the old handler back. The program's real start-up ignores write signals in its own way, so the tests do not run the way the program does. The tests should set up signal handling the same way the program's start-up does and check that this setup succeeds.

Right now the test in this file that replaces a CSV file calls std::signal(SIGXFSZ, SIG_IGN) before it lowers RLIMIT_FSIZE, and then restores the previous handler after SaveCsvCommand. The tiff, avi, ozt, track and all-writers tests do the same thing with their own signal calls. That duplicates something the program's start-up already owns, and the tests end up trusting a setup the program never does. I'll call PlatIgnoreWriteSignals from plat_signals.h, wrapped in ASSERT_TRUE, so a failed setup stops the test instead of letting a SIGXFSZ kill the process later. The restore goes away, because start-up ignores these signals for the whole run and there is no earlier handler worth getting back.

I keep saving and restoring the rlimit, since that part is still set only by the test. The size-limit case still needs writes past 8 bytes to fail with EFBIG and leave the old bytes alone, and the expected messages stay as they are. It is probably worth checking whether PlatIgnoreWriteSignals covers more signals than SIGXFSZ. Leaving any of those ignored after the test should do no harm, but I should confirm it.